The property header passes edit states, check levels and notification kinds around as bare ints, and stores the pending state in a quint8. Callers can feed any number, or the wrong kind of value, into SetPendingState, SetAllPendingStates or Announce, and no compile error results. The header should carry the real edit-state, check-level and notify-kind types, so that mismatches are caught when building and the signatures explain themselves.

Right now TEProperties::SetAllPendingStates and TEProperty::SetPendingState accept an int. PendingState returns an int read from an m_pendingState declared as quint8 and defaulting to 0. MaxCheckLevel returns an int, and Announce takes the notification kind as an int. The implementations already compare against the named constants ZaVEdit::Unchanged, ZaVCheck::Failed and ZaVNotify::PropertiesChanged, but literal 0s are mixed in with them. The types themselves, TEditState, TCheckLevel and TNotifyKind, probably live in framework/objectstates.h, so I include that header here rather than forward-declare them. The same retyping is going on in TExploreObject (SetEditState, SetCheckLevel, Check, BeginBusy), and this header has to line up with those signatures.

The literal 0s change to ZaVEdit::Unchanged and ZaVCheck::None. The member now defaults to TEditState::Unchanged rather than 0. The local AnnounceTo helper takes TNotifyKind as well. Announce's argument stays an int, because the same slot carries both a 0/1 flag and an edit-state value. How TEditState orders values, and how it converts to that int, still needs a look, because callers compare edit states with > and pass them as notify arguments. There is no behaviour to test beyond compiling. Existing tests should still show that the changed count moves by ±1 as pending states flip, and that MaxCheckLevel reports Failed only when the changed count is nonzero and some property fails Check.